The header comment of the bench_jobs benchmark refers to its three parts as "Part 1", "Part 2" and "Part 3". These labels say nothing about what each part measures. The comment should name each part by what it runs, so readers can connect the description to the output without counting.

The opening comment of bench_jobs gives the usage line and then describes three parts by number. Part 1 is one large file, with fetch and curl run in alternating order each round. Part 2 is the small files, with fetch running three jobs at once against curl three at a time. Part 3 is the growing lists of 100 items up to the most items. The numbers carry no meaning of their own. The reported medians and ratios are described between Part 2 and Part 3, so it is unclear whether they cover only the second part or both timed parts.

I am renaming the parts to what they run: "One large file", "Small files at once" and "Growing lists". I am also saying that the medians and ratios are reported "for both" of the first two, which removes that ambiguity. This touches only the comment and changes no behaviour. I will probably check whether the benchmark's printed section titles use the same names and bring them into line if they differ.